Fire-and-forget coroutine launches are scattered across the app, and each one is a bare `QCoro::connect(task, ctx, [] {})` with an empty callback. The idiom is repeated in many places (onboarding wizard, shells, app state, Telegram bot service, stop handling, desktop entry). It says nothing about intent, and there is no single place that defines what "start this task and let it run" means. Every detached coroutine start should go through one shared, clearly named helper.

Today each place that needs to start a `QCoro::Task<>` without awaiting it writes `QCoro::connect(task, context, [] {})`. That ties the task to a context QObject and passes an empty lambda as the continuation. In the onboarding wizard this happens in three spots: the CLI check fired from the constructor, the CLI check fired from the PrerequisitesStep retry callback, and `_runTokenCheck` after `_validateBotToken` decides the token is long enough. The same pattern appears in `_run` and `_spawn` helpers and in lambdas in other files. Only `OrvaTeskAppState::_spawn` carries a comment explaining it. Any future change to how detached tasks behave would mean touching every copy.

I'll route all of them through `orva::core::startDetached(task, context)` from a new `core/detached_task.h`, keeping the same context object at each call site. Contexts are `this`, `&controller`, `controller.data()` or `controller.get()` as before, so whatever lifetime guarantee the context gives stays as it is. I'm not adding per-type `_spawn` wrappers, because free lambdas and option callbacks also need the behaviour. A test should check two things: a task started this way runs to completion on the event loop, and a destroyed context behaves as it did with `QCoro::connect`.